The shop invariant check that says whether docked goods ended up in the right directory only compares directory names. Supplier catalogs reuse names: "点卡" can sit under A and also under B, and "腾讯游戏" could appear under a parent other than the one the catalog gives it. In those cases goods docked into the wrong place pass the check. The check should judge a directory by its name and also by the parent the back end records for it. A test that runs with its own supplier items should be able to pass them in and have them used as the supplier tree.

Today expect_in_right_directory(shop) reads the catalog page and works out where each goods id belongs. It then checks the directory each id was docked into by that directory's name only. When the catalog page is replaced with something it doesn't recognise, it judges nothing. Name-only matching is the flaw. A directory called "腾讯游戏" under "话费&流量" counts as the right home for 腾讯游戏's goods, and with twin "点卡" directories under A and B a goods id can land in the wrong twin unnoticed. The shop already knows each directory's parent id, so I'll have the check walk up through the parents and compare the whole path rather than the leaf name.

Because of that, the existing clone test must save "腾讯游戏" under a "网络游戏" parent. Otherwise a top-level directory of that name would probably no longer look like the rightful home, and the test would pass or fail for the wrong reason. The failure message stays "goods X was docked into directory Y". A new test docks into a same-named stranger under "话费&流量" and expects that message with the stranger's id.

The catalog page can't describe trees that tests build themselves. So I'll add a form of the check that takes the item texts a test ran with and uses them as the supplier tree beside the catalog. In a second new test, g1 and g3 sit in "点卡" under A and B, and moving g1 into B's "点卡" has to fail. The callers need to follow: the fixtures' TearDown should pass the item texts from their view, and the run tests should pass their kTree items plus any extras a test adds. This file also needs the recording view header for the item helpers' types. That is probably right, but I still need to check which header main_item and sub_item actually come from.